The terminal face tests build their own setup. They derive from NativeFrameTest, call init_widgets and reset_backend, set a 20 by 6 screen, load the face prototype, and define their own run and global helpers. Terminal initialisation is now split into registration and per-run steps, so this hand-rolled sequence may drift from the real boot. The tests should get the same terminal setup as the other terminal tests, through one shared fixture.

Right now TerminalFaces derives from test::NativeFrameTest. Its SetUp calls init_widgets, resets the backend, sets the terminal size to 20 by 6 and runs test::FACE_PROTOTYPE. It also keeps a run helper that evaluates a block and asserts it is pending-free, plus a static global lookup. init_widgets used to guard itself with a static flag and call init_words. It now only adds the GC root, and the words are set up through init_word_hooks and init_words during boot. That means the init_widgets call this fixture relies on no longer sets up the words, so the fixture is out of step with boot.

I'll derive from test::TerminalTest in the support header terminal_fixture.h and remove the local SetUp, TearDown, run and global. The shared fixture probably supplies run, global and the prototype load. Before relying on that, I need to check its terminal size and its teardown reset. The show helper still calls global, so that name has to stay reachable. The existing face tests should pass unchanged; that shows the shared setup is equivalent.